Today the host can only run unattended to take a screenshot. There is no way to log in, drive the screen through a scenario file, and get back a pass/fail exit code. I want a `--script FILE` option that logs in without asking, runs the scenario against the screen, and exits with 0 when every expectation holds and 1 otherwise. That lets scenarios run in automated checks with no person and no display present.

Right now parseHostOptions registers help, server, user, password, branch, modules, screenshot and settings. For `--screenshot` it already requires `options.scripted`, meaning user and password were given by option or environment, because nothing may wait for a person. A scenario run has the same nature, so it should be parsed alongside screenshot with the same rule. I'll add a `script` option taking ARQUIVO, store it in `options.scriptFile`, and apply three checks. First, a set but empty value gets its own message, because an empty string would otherwise silently mean "no script". Second, combining it with `--screenshot` is refused, since each of them decides how the run ends and both can't. Third, without `scripted` it fails, with a message that mirrors the screenshot one.

I'm keeping the parser free of the scenario engine. runHost gets a ScriptRunner callback that defaults to empty, and it refuses the option when no runner is wired in. That is better than linking the script machinery into every host build. main passes runScenarioFile. runHost has to treat a script run as unattended so the console dialog service is used. main also has to pick the offscreen platform when it sees a `--script` argument and no display is available. HostOptions gains the field, and the doc comment lists the flag.

Tests should pin several things. An empty `--script` value must be rejected. Script and screenshot together must be rejected. A script without credentials must be rejected. The file name should be stored when valid. In runHost, a script with no runner should return 2.